In the per-day chart of good and errors for each station, the legend line ("a pair of bars each, from the left: … (good, then errors)") is drawn across the top of the plot, where the tallest bars also end. When a station has a busy day, its bar runs straight through the legend text and one or both become unreadable. The legend should sit in its own space above the bars so it never collides with them. The count label for the maximum and the day names should still line up with the bars.

DayChartSvg builds an SVG whose viewBox is kWidth wide and kHeight + kAxis tall. Each bar's top sits at kHeight - height, so a bar whose height reaches the full kHeight (probably the one holding the largest value, `most`) starts at y 0. The day names sit in the strip below at kHeight + kAxis / 2. The label for `most` is drawn at x 0, y 12, inside the left axis strip. The legend is drawn at x kAxis, y 12. That puts its baseline inside the plot area, right where the tallest bars are. Nothing reserves room for it, so the overlap comes from the layout itself and not from the data. Any day with bars near the maximum covers the legend.

I could move the legend below the day names, or shrink the bar scale so bars stop short of the top. Moving it down means stacking text in the axis strip, which kAxis only sizes for the day names. Shrinking the scale means changing the height calculation and wastes plot space in a way that is hard to explain. It is cleaner to add a band of its own at the top, a new constant of 24 units next to kAxis with a comment saying what it is for. Then I push everything that belongs to the plot down by that amount. The legend stays near the top with its baseline at 14, which is inside the new band, and the plot below it keeps its size.

The offset has to go everywhere a plot coordinate is used. The viewBox height grows by the band. A bar's y becomes band + kHeight - height, and its height and width stay as they are. The day names move down by the band. The `most` label moves from y 12 to band + 12, so it still lines up with the top of the plot rather than with the legend, which also keeps those two labels apart. The x positions, slot and bar widths don't depend on the vertical layout and stay unchanged. Because the viewBox grows, the rendered chart's aspect ratio changes a little. The page scales the SVG, so that should be fine, but I'll check any CSS that assumes the old height ratio. The long concatenation for the rect has to be rewrapped to fit the line length.

Edge cases: with one station or an empty day list, the code still clamps slot and bar with std::max, and the band doesn't change that. A font of size 12 with its baseline at 14 clears the top of the viewBox and ends well above the band's lower edge at 24, so the legend doesn't touch a full-height bar.

A test should render a chart where one bar reaches the maximum. It should check that the viewBox height is kLegend + kHeight + kAxis. It should check that the tallest rect's y equals the band height and not 0, and that the legend text's y lies below 24. It should check that the `most` label and the day labels are shifted by the same band. Any existing tests that compare exact SVG output will need their expected strings updated.